The write history lists each logged write with the squelch level and the 16 channels before and after, but it never says what those channels were called. Labels are only kept in the user's file, so when looking back at an old write there is no way to tell which repeater or simplex channel a changed row meant. The history should show, for each channel, the label it had in the set that was written. Lines logged before labels existed must still open, simply with no names. Selecting another line must never leave the previous line's names on screen.

Today the sets table in the history dialog has a row for the squelch level and a row per channel, so channel n sits on row n. Column 0 holds the set before and column 1 the set after, with changed cells in bold. The log line itself records only time, program, port, device, usb, before, after and outcome, so no channel names are available to show. The fix has to start in the log. Each entry should probably carry the 16 labels of the set being written. They should be written as a fixed array only when at least one label is non-empty. A line with no labels field, or with null, reads back as no labels. A wrong count, non-strings or a bare string make the line unreadable.

I could instead look up the labels of whatever table is open now, but that shows today's names against a past write, which is misleading. Storing the labels in the line keeps the history self-contained. In the dialog I want a separate third column headed 名称 rather than folding names into the frequency text. That leaves the before/after strings and their bold marking exactly as they are. Label index i maps to row i + 1; the squelch row gets no label.

The edge that worries me is stale content. When the user moves from a line with labels to one without, every label cell must be cleared, not just skipped. Otherwise "中继 A" from the verified line would linger on row 2 of the cancelled one. Non-ASCII names and names with spaces have to pass through untouched. Elsewhere the same labels probably feed the confirmation before writing and the CLI diff, which name a changed channel as "第 2 信道（中继 A）" or "channel 2 (Repeater A)". Those need their own looks.

For the test, I extend the mixed log so the verified line carries labels on channels 2 and 7. The cancelled line stays a pre-label line. I then check the header text, both labels on rows 2 and 7, an empty cell on an unlabelled row, and that after selecting the cancelled line row 2 still shows its before set while its label cell is empty.